A holiday calendar counts every event it holds as a day off, with no way to leave one out. If a subscribed calendar includes something like an office "break" that is not really a holiday, it still changes working-day counts and appears as a holiday name on those days. Users want to see a calendar's events and untick the ones that should not count, with Cancel or Escape leaving everything as it was. The choice must last when the window is opened again. Separately, Hebrew should be offered as a calendar system beside Persian and Islamic, with dates and spans shown in it.

Holiday calendars are currently removed through a "Remove holidays" submenu in the calendar's context menu. The existing removal test reaches that submenu through window->findChild<HolidayActions *>()->actions().last(), so it relies on "Remove holidays" being the last action. I am about to add a "Days off in NAME…" entry for each calendar, which will probably sit near it, so that position is no longer reliable. I will have the test look the action up by its text in calendar()->actions(), the same way the calendar-system test already finds "Week numbers". That ties the test to what the user sees rather than to the order of the menu.

The new dialog lists a calendar's events as checkable items in a QListWidget. It sorts them the way the region sorts text, so "Ángel break" comes before "Christmas Day" even though a plain code-point comparison would put it last. Each event starts out checked unless the user has unchecked it before. Escape must discard any toggling, and Return (OK) must store it. An unchecked event then stops counting as a holiday. That means no working-day deduction, no name in the day's accessible value, and no holiday for any day that only that event covers. Days that another event also covers keep their holiday. The choice has to be stored alongside the holiday calendar so that it is still in force after the window is rebuilt.

For the test, I add a second event to the Christmas calendar: "Ángel break", starting 24 December 2026 with DTEND on 27 December. DTEND is exclusive, so the event covers the 24th to the 26th and overlaps Christmas Day. The dialog is modal and triggering the action blocks, so I answer it from a zero-delay single-shot timer. The timer reads the rows and check states, presses Space on the list to toggle the current row (which should be the first), and then presses the key under test. I expect the rows to read "Ángel break" and "Christmas Day", each with state 2 (Qt::Checked), on both passes. That also shows the Escape pass left nothing unchecked. After Escape, 24 December still has a name. After Return, it has none.

The action text in the menu is "Days off in R&&D…", because a single ampersand in a menu label becomes a mnemonic. The lookup has to match that escaped form, while the confirmation text elsewhere uses the plain name.

After the two passes I reopen the window, choose the calendar again from the list, and select a span from 21 to 31 December 2026. The summary should read "10 days (1 week 3 days), 7 working days (1 holiday)". Only Christmas Day, a Friday, should be deducted, since the 24th no longer counts and the 26th is a Saturday. Selecting the 24th should give the month page the accessible value "Thursday, 24 December 2026" with no holiday attached, which proves the stored choice survived the reopen.

The Hebrew calendar also needs its place in the menu. Triggering "Hebrew" after the Persian steps, with week numbers on, should show "Monday, 6 Adar II 5787, week 11". The span summary should start "25/03/5787 to 06/07/5787", with months numbered from Tishrei so that Adar II is month 07 in a leap year. The other tests cover the month jump, parsing, year rules and span wording for Hebrew. This test only has to show that the menu choice reaches the page and the summary.